Committing many pending files into one folder, one after another, should not make the name index list that folder again on every commit, since these are the layer's own additions. The index must still notice a file that something else creates in the folder, both after the clock has moved past the last commit and when the folder's time is set back outside the commits' window. Separately, setting a folder's host mode through an open handle should leave the owner able to search it, as the by-path call already does. Both behaviours need tests.

Two gaps sit behind this, and the test file is where I want them pinned down. The first concerns pending files. CreatePendingFileW maps the path, opens an O_TMPFILE in the parent folder (or a side name), and CommitPendingFileW links it into place. Every commit changes the folder's modification time. The name index probably decides whether its listing is still current by comparing that time against what it recorded. If so, a run of commits looks like an outside change each time and the folder gets read again per file. The fix I am after is that the index treats commits as its own changes while still catching real outside ones.

The difficulty is the clock. A change made by another writer right after a commit can carry a folder time that cannot be told apart from the commit's own. The file system stamps times from the coarse realtime clock, which can lag CLOCK_REALTIME. So "after the last commit" has to mean the coarse clock has truly stepped past the moment of the commit. A folder time that falls outside the window the commits span should count as a miss at once. After such a miss, the index probably has to read the folder's stamp after each commit rather than trust its own bookkeeping, and it still must not relist during a run. I will check the name_index side for exactly how the window is kept. In CreatePendingFileW, I am also changing how the folder string is derived: it keeps its trailing separator, and "." is used when there is no slash, instead of going through parent_path. The entry's host is moved rather than copied.

The second gap is modes by handle. FileObject today knows its fd, whether it is writable and whether it is a link, but not whether it is a folder. So SetFileHostModeByHandle cannot apply the folder rule the path version uses. I am adding a folder flag fixed at open from S_ISDIR on the stat taken in OpenMapped. A folder cannot become a file under an open handle, so recording it once is sound and avoids an fstat on every call. Links opened as themselves and pending files pass false.

For the pending-file test, I commit 500 files named Run0.dat onward and expect at most one folder read across the run, measured with name_index::FolderReads. I also check that RUN499.DAT resolves without case to the real name. Next comes a commit, then a helper that spins with sched_yield until CLOCK_REALTIME_COARSE exceeds the realtime instant taken right after the commit. After that an outside file is written, and it must resolve. Then comes a commit immediately followed by an outside file, with the folder's times forced to 1000 seconds by utimensat so that they leave the window; that file must also resolve. Finally, I commit 100 more files after the miss, again expecting at most one read, then step the clock and check a third outside file.

For modes, I extend the existing handle test. The test creates a folder, opens it with FILE_FLAG_BACKUP_SEMANTICS, asks for mode 0 by handle, and expects the host mode to come out as S_IRWXU. That is what the by-path rule gives a folder asked to have no rights.

Edge cases I keep in mind: the link case stays untouched, so the existing "link opened as itself is left alone" check follows the new one. The step helper must compare both seconds and nanoseconds, and it must wait for strictly greater, not equal, because an equal stamp is exactly the ambiguous case.